Several source files, including the GL pipeline tests, no longer match the project's formatter configuration. Brace-initialised tables are packed onto lines that run past the column limit. Trailing comments are not aligned. Switch labels, long conditions and string-literal call arguments are laid out in a style the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour and no change to what the tests check.

The test file has a few spots the formatter would rewrite. In the untextured-stages case struct, the trailing comment after `bool stage1;` is not aligned with the one after `uint32_t expected;`. The power-zero specular case table packs two entries per line, even where the long `std::lround(255 * std::pow(s60, 10.0f))` entry shares a line with a short one. The table-fog clip vertex array puts three `ClipVertex` initialisers on the first line and only one on the second. The `ShaderInputTheRuntimeAccepts` declaration array is a single line that is too long.

The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap them the way the surrounding lines already look, but that is what drifted in the first place. The better choice is to let the formatter decide. I accept whatever it produces, even where the result looks odd. One example is the declaration array, which wraps into aligned columns with `VsdConstant(5, 1),` padded above `VsdRegister(0, kVsdFloat4),`. The specular cases and the clip vertices end up one per line. The point is that a re-run produces no diff, so I won't fight its choices with local tweaks.

The same sweep covers the other files. The declaration tests, the translator tests with their `kTableDeclaration` and multi-line `Compare` string arguments, the GUI pixel test's `Scale` loop and probe table, and the declaration reader's long masks and switch case indentation all move to the formatter's output. The switch labels dropping to the same indent as `switch` shows that the configured case-label style differs from what was written by hand. I should also check that no file outside this set still drifts, probably by running the formatter's check mode over the whole tree.

Everything here is whitespace and line breaks. Token order and values stay identical, including the `cos 30` comment, the `0xFFFFFFFFu` colours and the `kVsdEnd` terminators. No test needs to change or be added. The existing pipeline, declaration, translator and GUI tests should build and pass exactly as before, and a formatter check over these files should report nothing.